The comments on the initial-message API of this messaging class are vague about when and by whom the launching message is set, and how repeated reads behave. Callers and test writers need a clear contract: the first read takes the message, and later reads get none.

The getInitialMessage comment says the value is none "unless one was handed over (the launcher of a notification, tests)" and that it "is answered once". That phrasing mixes up who sets the message with how it is read. It also leaves open whether "once" means only the first caller gets it. setInitialMessage has no comment at all, yet it is how the message gets in. It simply move-assigns into initialMessage_. I only want to change the comments. The getter's comment should say plainly that the first call takes the message and later calls answer none. The setter's comment should name who calls it: the process entry when the app is started from a notification, and tests.

The implementation of getInitialMessage is outside these lines. I still need to check that it actually resets initialMessage_ after handing it out, so the new wording stays true. A test should pin this down: after setInitialMessage, the first getInitialMessage returns the message and a second returns std::nullopt. The test should also cover the case where nothing was ever set.